After a comparison, the first line of the last-result area, the one beside the tick, always says "Dernière comparaison le" with the moment the comparison just ended, even when that comparison found files to copy. This contradicts the crossed second line, which already reports that comparison with its copy count. The first line should name only the last comparison that found nothing to copy. When no such comparison exists, it should stay empty. The tick and the cross should each describe their own comparison, so the user is never told that a comparison with pending copies was a clean one.

Today RecordLastResult writes the settings for the finished run, calls ShowLastResult, and then, whenever mode is 2, overwrites lastSaveLbl_[0] with "Dernière comparaison le " plus FormatMoment(now). The label is set unconditionally, so a comparison with copies lands on the ticked line even though it belongs to the crossed one. That is the bug. The fix is to stop using now and take the moment from the stored clean-comparison record instead. At that point `last.Date` probably holds the "LastComp" moment as ShowLastResult left it. When it is empty, I leave the label as ShowLastResult set it and do not write a prefix with no date. I prefer this over keeping now and branching on whether the run had copies, because reading the record covers both outcomes in one rule. After a clean comparison the record has just been written with the current moment, and after one with copies it still holds the older clean date. I still need to confirm that `last` really refers to the clean record in mode 2.

There are three cases worth pinning. A comparison with copies after an earlier clean one keeps naming the earlier moment, with the tick visible and the cross shown. A comparison with copies when no "LastComp" was ever stored leaves the first line empty and hides the tick. A comparison with nothing to copy, run after a backup, names the current moment, shows the tick and hides the cross, even though a "LastCompErr" was stored before.

The existing test ComparisonListsItsDifferencesAndRecordsThem currently expects the first line to start with "Dernière comparaison le ". It has to expect an empty label instead, since that comparison found 12 files to copy and no clean one preceded it. The new test fixes the clock with moments::SetClock so the expected moment is exact, and resets the clock to std::nullopt at the end.